When a custom export folder is chosen but the writers cannot use it, the status row quietly shows the default folder as the export location. It does not say that the chosen folder was passed over, or why. Users may think files are going where they asked. The row should name the folder actually used, give the reason for the fallback, and stand out the way failures do.

Today `resolveLocation` calls `Utils::outputFolderURL` and keeps only `.folder`, building `location_` from the export-location prefix and that path. The returned value also carries a `fallbackReason`, an optional string, which is thrown away. `refresh` then shows `location_` in placeholder colour. It recovers the path for eliding by cutting the prefix length off `location_` with `mid`, which is fragile. My plan is to store the path and the reason alongside `location_` in two new members, `locationPath_` and `fallbackReason_`, and clear both at every resolve. That way, turning the custom folder off drops a stale reason. In `refresh`, a failure still wins. Next comes a non-empty reason: the location, then `kFallbackReasonSeparator`, then the reason, in failure colour. `path_` stays `locationPath_`, so the path is elided and not the reason. The plain branch uses `locationPath_` too.

The separator text needs a look in texts. The test expects " — " before "The custom folder … does not exist." Because the reason can push the text past the width, the existing test should compare `fullText()` for the unusable-folder case rather than the visible `text()`. It should still check that disabling the custom folder returns the plain location.